The results screen decides what to show only from the score and maximum score left in the shared session, and it fills its captions when the form loads. The quiz has to write its progress into the session and fill the wrong-answers list itself. The results screen should instead be handed the outcome of the quiz or activity that opened it. It should show that outcome every time it appears and list the quiz's wrong answers from it, so the screens no longer pass state through the session.

Today `onLoad` reads `session().progress`, works out the praise row and sets the score line, the certificate button, the name box and the wrong-answers hint. Those captions are set at load, so a later showing probably keeps whatever the first load set. `showForQuiz` then toggles visibility, and both it and `showForActivity` only call `Show` and `readAloud->readIfOn`. Three `Timer`s (`pictureTimer`, `focusTimer`, `celebrationTimer`) defer the picture, focus and celebration. The quiz resets the session's score fields, and it feeds `WrongAnswers::list` a title and pre-formatted strings. Everything goes through shared, mutable state.

I'll give the screen one `show(const Result &)` that stores the result, sets every caption from it in `showResult`, and lists the wrong answers when the source is a quiz. Below full marks, a quiz offers "Check Wrong Answers", while an activity shows the try-again line. `showForActivity` stays for the activities, which still pass their score through the session. It builds an activity `Result` whose certificate heading is the last quiz's heading. `WrongAnswers::list` then takes the result and formats each caption itself. Instead of the timers, I'll use one zero-delay single shot to `celebrate`. This lets the opener's handler finish first, so the quiz unloads and the click sound plays before the celebration. The `result()` accessor lets tests check what is shown. Tests should cover four cases: a quiz below full marks (wrong answers listed, try-again hidden), an activity below full marks (try-again visible), full marks (certificate and name box), and a second showing that updates the captions.